The B-tree page object manages its pinned page by hand. Create and Open each fetch a raw page, wrap construction in a try/catch that gives the page back if construction throws, and the destructor gives it back again if the pointer is non-null. This pattern is duplicated and easy to get wrong, and it differs from how the record code now holds pages. I want the B-tree page to own its pin the same way, so the page is released exactly once on every path. Behaviour must stay the same: headers are still blanked or checked.

Today the private TZIDBTreePage constructor takes a raw TZIDPage*. It passes that pointer to TZIDPageController and relies on its own destructor to call pages_.ReleasePage(page_) when page_ is not null. Create gets the page from pages.AddPage, and Open gets it from pages.GetPage with the B-tree page type. Both guard the `new TZIDBTreePage(...)` with a try/catch that releases the raw page and rethrows. That guard matters because the constructor allocates the leaf and node controllers, which can throw. The record manager already uses PagePin::Add and PagePin::Get, so this is the one place still pairing acquire and release by hand.

I'll have the constructor take a PagePin by value. The base class gets pin.Page(), and the pin is moved into a new pin_ member. That member has to be declared before leaf_ and node_, so the pin already exists while they are built. If either controller's allocation throws, the already-constructed pin_ is destroyed and releases the page. The argument is built inside the `new` expression, but the allocation happens before the argument is evaluated, so if allocating the TZIDBTreePage itself fails, no pin has been acquired yet. That makes the try/catch blocks unnecessary. The destructor becomes defaulted and is marked override in the header. Its comment changes to say the pin does the releasing. I also move the index_error.h include after byte_order.h.

One thing to check: TZIDPageController's destructor must not release page_ itself, or the page would be released twice. Reading page_ through the base after the pin has moved needs a look too. Calling Page() on the parameter before the move is fine, because base classes are initialised first. Tests should check that the page pin count returns to zero after a normal Open and Create. They should also check it after Open fails in CheckHeader, and after a forced allocation failure while building the controllers.